The mould editor's powder page shows the powder consumption, but not the heat the powder takes from the mould. Users need that heat from the last heat balance next to the consumption. Today they have to work it out by hand or cannot see it.

MouldShown copies the shown values out of TMould into a TMouldShown: Tstrip, Dmarks, Qpowder, the water temperature rises, face heats and fluxes. ShownJson then puts those values into the JSON that the editor reads. TMould already holds HeatPowder as a plain member, not a method like Qpowder(). So the shown struct needs a HeatPowder field in watts. MouldShown copies m.HeatPowder into it, and ShownJson sends it under "HeatPowder" right after "Qpowder". I read the stored value and do not recompute it. That keeps the page the same as what the last heat balance used. The value is probably stale or zero until a balance has run, and the struct defaults it to 0.

The header comment and the struct need the new field. The front end probably needs a look so it shows the value. The editor test should run a calculation with viscosity 4. It should check that Qpowder lies between 0.01 and 1, and that HeatPowder equals q*10800+7560 within 1e-6.